The Windows settings restoration currently lives in a single catch-all module, restauration/reglages_windows.h, which lumps together mail account reading, printer restoration and Wi-Fi restoration. That grouping makes each piece hard to find, test and evolve on its own. The restoration step for mail accounts, printers and Wi-Fi networks should instead rely on separate, clearly named settings components, one per concern, with names that say what each does. The behaviour seen by the user must not change: same report lines, same to-do items, same handling of sealed versus plain Wi-Fi profiles.

Right now Restauration::fixe pulls three helpers from restauration/reglages_windows.h. For "courriel.comptes" it fills bilan.comptes with reglage_comptes_courriel(dossier). For "reglages.imprimantes" it reports the string returned by reglage_imprimantes(dossier, progression, bilan.a_faire). Restauration::wifi calls reglage_wifi in three places: with the plain folder and no code when no code exists but the folder does, with the sealed folder and the code when a code is given and the sealed folder exists, and with the plain folder and no code when a code is given but the sealed folder is missing. The trouble is not the logic. The catch-all "reglage_" prefix and the shared header hide three unrelated jobs behind one include.

I'm splitting these into reglages/comptes_courriel.h, reglages/restaurer_imprimantes.h and reglages/restaurer_wifi.h, and renaming the functions to say what they do. Reading accounts is only a read, since Outlook still needs the user to add them by hand, so it becomes lire_comptes_courriel. Printers and Wi-Fi really are restored, so they become restaurer_imprimantes and restaurer_wifi. I could keep the old header as a forwarding shim, but that keeps the vague grouping alive, so I drop its include here entirely. The signatures stay the same (folder, optional code, progression, and the to-do vector for printers), so the call sites only change names and the branches in wifi() stay exactly as they are.

Other files that include reglages_windows.h or call the old names probably need the same update, and the build files need the new sources. I still have to check whether anything else uses that header before I delete it. Tests should confirm that each of the three Wi-Fi branches still reaches the right folder and passes the right code, that the account count shown in the report matches bilan.comptes, and that the Outlook to-do item still appears only when accounts are found.